On a Wayland desktop with more than one monitor, the screenshot overlay covers only one output. The compositor decides where windows go, so the single overlay window that asks to be full-screen fills one monitor, and every other monitor keeps showing the live desktop. Selecting there is impossible. The overlay should cover every output, each showing its own part of the frozen desktop as a negative. A rectangle should be drawable on any of them and return exactly the pixels it covers. Guides, dragging the frame, double-click, right click and Escape should work on every output as they do on one.

Today the form holds a single `TDesktopImage` child that fills it. The picture is drawn 1:1 in device pixels from the top-left of the virtual desktop, scaled by the widget's own `devicePixelRatioF()`. `PlaceOverVirtualDesktop` sets the form's geometry to the whole virtual desktop. When `CanPlaceWindows()` is false, it adds `Qt::WindowFullScreen`. On a compositor that fills exactly one output with a full-screen window, the overlay therefore covers one monitor and the rest of the picture is never seen. Mouse positions, guide columns and rows, and the frame's bounds all assume that the widget's origin is the picture's origin.

A full-screen window per output is the only placement such a compositor allows, so on that path the form fills the first screen and one extra view fills each other screen. I am making those views `TDesktopImage` instances that are top-level windows (`Qt::Window`, frameless, stay on top) but still parented to the form. That way the dialog's modality does not block their input. They are painted by the toolkit rather than through `DrawOnWindow`, because direct window drawing belongs to the X11 case of one picture over a desktop whose windows we place. On that X11 path nothing changes in behaviour: `imgDesktop` gets an `area` equal to the whole desktop and a `ratio` equal to the screen's ratio.

Each view therefore needs to know which part of the picture it shows and at what scale. The view stores an `area` in picture coordinates and a `ratio` of picture pixels per logical pixel. The ratio is not simply the device pixel ratio. The portal's picture is taken at the largest scale of any output, so a lower-scale output's area is larger than its device pixels. I therefore compute the ratio as area width over the screen's logical width, and I get the area from a new `ScreenArea` on the snapshot interface. The portal snapshot overrides it to use the same scaling as `VirtualDesktop`. `PicturePos`, `Column`, `Row` and `PaintRegion` all get offset by `area`. `Column` and `Row` return an empty rectangle when that picture column or row is not on the view, and `UpdatePicture` skips empty rectangles, so guide updates can simply go to every view.

The frame stays a single `shpSelection` widget. It is reparented to the view a rectangle was started on, and its bounds are kept in that view's device pixels. `SetSelectionBounds` converts picture coordinates into those pixels and a new `SelectionBounds` converts back, using `FrameScale`. The frame's mouse handlers go through the same conversion, so dragging still works on a scaled output. A rectangle belongs to the output it started on, because the compositor keeps delivering moves there while the button is held. `GetZone` therefore clips to that view's area as well as to the bitmap, so nothing outside that output is taken. Each new placement moves the frame back to `imgDesktop`.

Several other pieces have to follow. The number of screens can change between captures, so views are added or deleted to match. `hideEvent` hides the extra windows and `FormActivate` shows them. A `resizeEvent` keeps `imgDesktop` filling the form, because the compositor picks the size. The overlay-paint timing marks fire only for `imgDesktop`, and `Reset` clears `painted` on every view. Escape has to work on the other windows too, so the view forwards it to `reject()`. `MoveGuides` now stores the new positions before requesting repaints, so a frame window that draws at once shows the guides in their new place.

A test in the Wayland session with two outputs should check three things. Both outputs should show the negative of their part of the desktop. A rectangle drawn on the second output should copy exactly those pixels. Escape or a right click on the second output should close the overlay.